Each time an event is logged, reading the daily counters loads the app's whole metadata row, and that row also holds the stored configuration. The configuration gets read and copied on every event even though only the day and the counters are needed. This per-event cost should go away, and the error behaviour for an unreadable or empty row should stay the same.

Right now `dailyCounts` calls `firstRow(kAppMetadataTable, "rowid", Value(1), ...)`. That probably selects every column of the app's row, including the large configuration blob, on every event. The rest of the function only reads the day and the daily counters: conversions, events, public events, error events, realtime conversion and realtime DCU. So I'll name exactly those columns in a SELECT with `WHERE rowid = ?` and run it through `selectRows` with `Value(1)` bound. I'll build the query string once, as a function-local static that is never destroyed, from `kAppMetadataTable`. That keeps the text fixed, so the statement can probably be prepared once and reused.

`selectRows` returns an optional vector, so the call site has to change. I'll take a pointer to the first row when the vector is present and non-empty, otherwise null. The existing error paths stay as they are: a read error is still passed up through `APMStorageSetError`, and a missing or empty row still gives error 3 with the same message. The column names have to match the parsing below exactly. A test should check that the counts still read back correctly and that the day rollover still works. It should also check that a missing row still reports the error.